The ledger file manager reads $HOME from the live environment and uses the process-wide global drive table. Because of that, tests have to setenv/unsetenv, and a run cannot be given its own home or drive mapping. Default app folders should follow the settings and drive table that the run was opened with.

Right now UserHomeFolder calls getenv("HOME"). If that is empty it falls back to getpwuid, and after that to "/". DefaultLinuxFolder is static and builds the output and settings folders from that result. GetAppFolderPath converts the folder with DriveTable::Global(). This leaves two hidden global inputs. Tests have to mutate the process environment, and they also depend on whatever the global table holds. The program is moving to read its environment once, in main, and I want the ledger to consume only those values. So UserHomeFolder will take the ProcessSettings and prefer process.home. DefaultLinuxFolder becomes a const member so it can reach session_.options.process. The conversion will use session_.options.drives.

The passwd and "/" fallbacks stay as they are. SampleLedgerHome has the same problem with XDG_DATA_HOME, so it needs the same treatment. It also has to keep its rule that only an absolute xdgDataHome is used. The test fixture should fill ProcessSettings instead of calling setenv. The folder test should compare against a default-constructed DriveTable. That pins down that the folder sits under the fixture's home and that the run's drive table is the one used for the conversion.